Editing code decides where to cut a paragraph, which picture to select, or whether a paste replaces a clicked element by reading shared global mouse-press and mouse-release coordinates. This makes the behaviour depend on hidden state and hard to test. Callers should pass the click point explicitly instead.

Today the editing functions read global mouse state. SelectPictureUnderMouse calls ElementFromPoint with MouseDownX and MouseDownY. InsertBreakAtElement, SelectClickedControl and PasteClipboardFormatted probably consult the same globals, or MouseUpX and MouseUpY, in the same way. Because of that, every test fixture, this one included, has to pin those globals through ScopedChange members, and some tests set them by hand to fake a click. I want the point to be a parameter: a QPoint for the click, or a flag saying the selection came from a drag. Then the globals can go. In this fixture that means dropping the mouseX and mouseY members.

With MainDefinition.h no longer pulled in, the test files need direct includes for OpenBook, SettingsGlobals, TextConstants and QString. Existing call sites pass QPoint() where no click point applies. New tests should pin two things: with only a caret present, the break lands at the click point, and a dragged selection pastes into the paragraph rather than replacing it.